The repaint tests compare what the window shows with a fresh paint of that same window. That catches missed repaints, but not a window whose own remembered state has gone stale. After a change made from outside the tick, both pictures can show the same outdated state and the test still passes. Likewise, in the playing test a control that never animates at all passes as "not stale". The tests should check what is shown against what a newly opened window on the same processor would show. They should also confirm that each animated control visibly shows playback at some point.

Today `stalePixels` takes the current `screen` and compares it with `freshPicture`. That function invalidates each child's cached image and repaints the same `editor` into a new RGB image. This proves only that the pixels on screen match what this editor would draw now from its own members. If the editor holds a copy of something from the processor, such as the loaded kit or the sound it displays, and fails to refresh it when the change comes from outside the tick, the fresh paint draws the same old copy. The comparison then finds nothing. The test named `ChangesFromOutsideTheTickAreShownAndThenTheWindowRest…` exists to catch exactly that failure, so its reference has to come from somewhere that cannot have inherited stale state.

The cleanest reference is a brand-new `Editor` built on the same `processor`. It starts from the processor's current state with nothing kept from earlier ticks. Some things are the window's own choices and not processor state: the selected slice, the selected step in the step grid, and the status text. I copy those across with `sliceBank.onSliceSelected`, `stepGrid.selectStep` and `setStatusText`, then run one `timerCallback` so it picks up whatever the tick normally pulls in. Comparing with an independently built editor is stronger than having the old editor re-read everything before painting. Re-reading would rely on the very refresh code under test.

Building a second editor has one side effect I have to handle. When the temporary window is destroyed, it probably clears `processor.onKitChanged`, which the window under test had hooked. So after the scope closes I reinstall it as a lambda calling `editor->refreshSound()`, matching what the live window holds while open. The painting routine also needs to work on any editor, so I turn it into a static `paintWhole(Editor&)`. `freshPicture` then simply calls it on `*editor`.

The pixel comparison likewise becomes a static `differences(shown, reference, area)`. The area defaults to the full window, and `stalePixels` keeps its old meaning by comparing `screen` with `freshPicture()`. The tolerance stays as it was: a channel must differ by more than 3 to count. The loops now run over the given rectangle and not over the whole `screen`, which lets me ask about one component's bounds.

That area parameter serves the second gap, in `APlayingWindowRepaintsOnlyWhatMovesAndShowsItAll`. Every tick asserts zero stale pixels. But a `waveView`, `sliceBank`, `stepGrid`, `slotPads` or `levelMeter` that never changes while playing would satisfy that trivially. Before the loop I snapshot `screen` as the stopped picture. On each tick I record any animated component whose bounds differ from the stopped picture. Afterwards, each of the five must have been seen differing at least once, and the failure message names it by `getTitle()`. Comparing only within each component's own bounds stops a change elsewhere from giving an idle control credit.

The outside-change test then pins down that after `c.apply()` and one tick, the shown pixels match a new window's picture exactly within tolerance, and that the next tick repaints nothing. The playing test pins down both correctness (no stale pixels on any tick) and liveness (every animated control shows playback). Other files may need small accessors, such as `getSelectedSlice`, `selectedStep` or `getStatusText`, if these are not already reachable from the test. That still needs a look.